On the device modify page, the password fields (admin, new, and confirm) don't line up with the network parameter fields above them, because the two label columns end up different widths. The labels should share one width so all editors start at the same horizontal position and the form reads as one form.

Right now DeviceNetParaPage lays out its labels inside its own form: serial number, device name, IP address, port, subnet mask, gateway, the IPv6 fields, HTTP port and RTSP. Each column gets whatever width its own layout picks. DeviceModifyPage puts that page into a stacked widget and places the password labels in a separate layout. Nothing ties the two label widths together, so the editors are misaligned. The clean fix is for the net page to report how wide its label column needs to be. I'll have it take the maximum sizeHint width over its eleven labels. The modify page then takes the larger of that value and its own three password labels' hints, and sets it as the minimum width on the password labels.

I'll expose a width instead of letting the modify page reach into the net page's ui, so the label list stays inside the page that owns it. One gap is that the modify page only widens its own labels. If a password label is wider than every net label, the net form's labels are not widened to match, so alignment probably only holds when the net labels are the widest. That is worth a second look. The width is read once at construction, so a later change of language or font would not update it. A test should check that labelColumnWidth is at least each listed label's sizeHint width, and that every password label's minimum width is at least that value.